When a player's info arrives, their name and avatar are meant to appear in the score and ranking side windows. Today the real table windows ignore that call, so those windows never show who sits where. The side windows should show the seated players' names and avatars.

Right now FlowWindows has MirrorPlayer(view, nickname, avatar), and Seating::OnPlayerInfo calls it. TableWindows implements it as an empty body, so nothing ever reaches the score or ranking windows. The fake in this test file only records each call in a mirrors vector. A one-shot call like this also gives the record file and the settlement nowhere to read or write the same data. So I am making the side windows data-driven. FlowWindows will hand out a mutable SideWindowModels through Models(). Seating writes ID[v] and Tou[v] into both score and ranking, then calls Touch() on each so painters see the revision bump. The widgets follow the models.

The fake then just owns a SideWindowModels and returns it. The Quiet stub and TableWindows each need a member of their own to return, and the MirrorPlayer overrides go away. The seating test should check that both the score and ranking models hold the nickname at view v, and that their avatar matches the Tou picture. I also still need to confirm that the revision bumps.